The comments around the event marks on the graph no longer match the code. The text gives a label row as 14 pixels high, but the constant says 15. The note on the row limit reads as if it counts rows below the top. Some header comments also run past the line width. Please bring the wording in line with the code without changing behaviour, and add test coverage for how labels near the right edge are aligned.

The sizing comment in this file describes the estimates behind label placement, and it says a row is 14 pixels. RowPixels is 15.0, so the comment is simply stale, and I correct the number to match the constant. The comment on MaxLabelRows says "rows below the top", which reads as if the top row were not counted. What the constant really means is a cap on how many rows there are, which keeps the labels off most of the curve. Before I reword it I still need to check how the placement code compares places[i].row against MaxLabelRows. In DrawEventMarks, the AddTextLabel call works out the label's vertical position inline, as MaxY minus the row times rowHeight. I pull that into a named local, top. This only makes the call readable. The position and alignment stay exactly as they are.

Two comments elsewhere, on refresh() and on DrawEventMarks, have lines that run past the width. I reflow them and keep the wording. Since no behaviour changes, the test should pin down behaviour that was stated but not checked: labels sit on the right of their line unless they would leave the box. In the zoom test that marks every event, the first label should be AlignLeft and the last, which would run past the right edge, should be AlignRight.